A few entries in the `profileCases` table are hard to read. In four cases (TremorSilenceLastsUntilAVolume, TremorAndAnInstrumentNumber, RetriggerAtTheRowsStart and EnvelopePositionPastTheLoop), the list of expected profile strings begins on the same line as the row data. Those lines run very long, and it is hard to see where the rows end and the expectations begin. I want these entries laid out the same way as the more readable ones, so the table can be scanned and reviewed easily. No case's rows, expected values or extra arguments should change.

Each `ProfileCase` entry has a name, a braced list of rows, a braced list of expected "frequency volume panning position" strings, a braced list that is empty in the four cases I'm touching, and sometimes an envelope argument such as `loopingEnvelope`. In these four entries the expected-string list opens right after the closing brace of the rows, on the same physical line. The result is one very long line that mixes the input and the first three expectations. The following lines then continue the expectations at an indent that doesn't match where the list started.

The cause is layout only, not behaviour. The fix is also layout only. I'll put a line break after the rows and start the expected list on its own line, indented by five spaces to match the continuation lines below it. Then every group of three strings lines up. I could instead rewrap everything to a column limit, or split the rows onto separate lines too. But the rows already fit well next to the case name in the two shorter entries, and in the tremor entries the rows already sit on their own line. So I only move the expected list and leave the rows where they are.

I need to be careful not to change any token. The strings, including "8363 0 128 334", "8363 48 128 1003" and the retrigger sequence that goes back to position 0, must stay exactly as they are. The empty `{}` and the trailing `loopingEnvelope` on EnvelopePositionPastTheLoop must keep their place, and the comments above each case stay as written. A misplaced brace or comma would still compile in some cases but would shift which field gets which list, so I'll compare brace nesting before and after.

No new test is needed. The existing profile tests are the check: they should build and give the same results as before, because the table's contents don't change. If another formatter or style check runs over this file, it should accept the new wrapping. That still needs a look, but it is probably fine, because the continuation lines already use this indent.